The kelvane drag test writes its screenshots into one fixed folder under the system temp directory, and other plughost tests write to fixed paths under /tmp as well. When test runs overlap, they can clobber each other's files or leave stale folders behind. Each test should get its own fresh output folder that is always cleaned up.

Right now DragMovesTheBoxEdge builds a path by joining temp_directory_path() and "kelvane_drag_test", clears it with remove_all, runs plughost into it, and calls remove_all again at the end. That name is shared. Two runs at the same time touch the same files. If an ASSERT fails partway, the test returns early, so the cleanup at the end never runs and the folder stays behind. A header in the generator tests already defines a TempFolder holder: it makes a unique folder with mkdtemp and removes everything in it in its destructor. I'm moving TempFolder into its own temp_folder.h so the plughost tests can include it too.

In this test I construct a TempFolder, ASSERT that its path is not empty (mkdtemp can fail), and use that path as dir. The trailing remove_all goes away, because the destructor now cleans up on every exit, early asserts included. The other plughost test, which used /tmp/unused-samples, should switch to the same holder. What the tests must still check is unchanged: plughost exits with 0, and the box-pixel counts come out the same.